Each headless benchmark repeats the same setup, and each keeps its own copy of a helper that reads process CPU time. The setup starts the virtual board, reports when it fails to start, builds a scripted shell and a tool for the G2 variant on the simulator's port, and starts the tool up. These copies drift and make every new benchmark longer. I want one shared setup and one shared CPU-time reading. The benchmarks must measure and print exactly what they do today.

This Init RF benchmark does its setup by hand. It starts a Testing::SimProcess with "--line-rate", prints "zq740-sim did not start" and returns 1 if that fails, and then builds an App::ScriptedShell and a Tavrik::Tool on Programs::g2Variant() with a PortDirectory holding the simulator's device path. It calls startUp with the application directory. It also defines its own cpuSeconds in an anonymous namespace using CLOCK_PROCESS_CPUTIME_ID. The polling benchmark contains the same code, the Load All benchmark the same setup and the link-throughput benchmark the same cpuSeconds, with small cosmetic differences, so the cause is plain duplication.

I plan to move this into a shared Bench::HeadlessTool header that owns the sim and the tool. Each benchmark then passes its simulator arguments, checks started(), and binds a reference to headless.tool. The Load All benchmark also needs the SimProcess, so the sim should be a public member as well. I am choosing an owning object over a free function that returns a tool, because the shell and the sim must outlive the tool, and keeping them in one object settles their lifetimes. Bench::cpuSeconds goes into the same header. The link benchmark uses only cpuSeconds and never builds a Tool, so that function has to stay usable on its own.

One thing needs care. The error message on a failed sim start should move into HeadlessTool, or that diagnostic is lost, so I need to check this. Construction order also matters: the sim has to exist before the tool is given its device path. The figures printed must not change. The useful check is that each benchmark still runs against the simulator and prints the same set of figures.